The global hotkey goes permanently dead if the desktop drops a release signal. Every later press is treated as a repeat of one still held, so the key does nothing until another release arrives. A missed release should cost at most about a second, and a genuine later press should still fire.

Today `activated` returns early whenever `held_` is set. It sets `held_` on the first press and clears it only on a release, which swallows keyboard repeats. That holds only as long as every release arrives. When the desktop loses a Deactivated, `held_` stays true and every press afterwards is dropped. The portal signal carries a timestamp in milliseconds as its third argument, and we ignore it. I'll keep the portal's time of the last press and count a press as a repeat only while held and within a one-second window of that time. Anything later is a new press and runs `onPressed`. A time that goes backwards (`at < lastPress_`) also counts as new, so the unsigned subtraction can't wrap. `lastPress_` updates on every press, repeats included. That way a held key keeps extending the window instead of firing again every second.

The class comment should say that a dropped release still allows the next press after a second or more by the portal's clock. The test rig currently always sends zero for the timestamp. It needs a parameter for it so a test can pin two things down. Presses at 10000, 10500 and 11400 ms while held must fire once. A press at 15000 ms with no release in between must fire again.